Today the core's event inbox has no limit: when plugins raise events faster than the main-thread writer can deliver them, the waiting events and their data copies grow without end, and the core process can run out of memory. We want a configurable cap on how much may wait for the writer. Past the cap, a raised event should be refused with the no-memory result before its data is copied. The core's own events (log lines, documents) should get some headroom above the cap, so that the core's logging keeps working while plugins are being refused.

Right now the inbox accepts every event it can find a slot or overflow room for. Raise copies the data into a core block, and Put places the event in the ring or in the overflow queue. Nothing measures how much is waiting in total, so a flooding plugin is limited only by whether the allocation succeeds. The overflow queue also grows by doubling, so its records cost memory on top of the data itself.

I want one number that bounds both bytes and records. Each event is charged its data size, if it has data, plus a fixed record charge of twice sizeof(_EventParmsIn). That covers the record and the slack the overflow's doubling can leave, so a flood of empty events is bounded too. The bound lives in EventInbox, next to the ring. Raise counts the event before the copy. The writer uncounts it after Release, and Raise uncounts it when the allocation fails after counting. The core gets a reserve on top of the bound; EventBus will set it to a sixteenth of queueBound. The bound defaults to 0, meaning unbounded, so existing setups and tests don't change.

To keep this cheap, I use a single 64-bit atomic. The event count goes in the bits from 40 up and the bytes in the bits below, so one fetch_add counts both. Before adding, Count does a relaxed load, so a refused flood doesn't keep writing the counter's cache line. The fetch_add can still overshoot when racing with other threads. In that case Count checks the value it got back, subtracts its own add again and refuses. A refused event therefore never stays counted. Racing threads may briefly see the sum above the limit, but each one that finds it too high refuses rather than proceeding. The counter starts a cache line of its own. bound_ and coreReserve_ are plain fields, set in the constructor before any event arrives.

Other parts have to change with this. EventBus needs a queueBound link. Raise needs the count-and-refuse step, and it must call videoAdmission_.Forget on an admitted frame that gets refused. A refusal episode should log once on the first refusal (QueueFull). It should log again only when the writer has drained to half the bound or below (QueueDraining), so a queue hovering near the bound doesn't log once per event. The Charge the writer computes must match what Raise counted. Raise counts data only when data and dataSize are both set, while Charge adds dataSize whenever data is set, so the two always agree, since a set data pointer with a zero dataSize adds nothing either way. Tests that drive Claim directly need the events counted, because the writer will uncount them.

Tests should pin down several things. An event exactly at the limit is accepted, and one byte past it is refused. Core events get the extra reserve. A refusal leaves the counted bytes and events unchanged. Delivering an event returns the counter to zero. With a bound of 0, everything is accepted. Concurrent raisers never leave a refused event counted.